When a login that holds a right releases it while a group for the same system database is being written, the release does not wait and is left to a later group. Under a queue kept busy by other logins' changes whose threads wait, that release is usually written with the very next group, so the row is deleted and the same user's next take inserts it again. A login taking and releasing request after request should keep its one row instead. The row must still go eventually, though: a few groups at most, never indefinitely.

Today `claimGroupOf` splits `waiting_` with a stable partition. Every change whose `key.files` matches the database being claimed goes into the group, and the rest stay. A left release, one whose `awaited` is false, is treated like any other change. So whenever another login's change queues behind the group being written, the next claimed group carries the left release with it. The row is then deleted before the same user's next take can come and take the release back. The header comment promises that a login keeps its one row while other logins keep the queue busy, but that only holds if the take happens to arrive before the next claim.

The fix is to let a left release stay in `waiting_` across a claim, but only under specific conditions. It must not have waited itself. Some change of the same database whose thread waits must be in the queue, because that is what makes the group and keeps the queue moving. And no other change with the same key may be waiting: if the take is already queued, holding the release back gains nothing and would put the two out of order. I count the groups a release has passed in a new `groupsPassed` field on `Change` and cap it with a constant, `kMostGroupsPassed` at 4. Once the cap is reached the release joins the group regardless, so under a queue that never goes quiet the row still goes, a few groups late. I prefer this over holding the release back indefinitely until a take arrives, which would leave the row standing for as long as the queue stays busy. I also do not want to drop the "threads wait" condition. When nothing awaited is waiting, the writing thread writes the left release itself, and keeping it back then would only stall it. The partition becomes a loop that builds `group` and `staying`, and `waiting_` is replaced by `staying`.

The counter is bumped only when the release actually stays, so it counts groups passed rather than claims looked at. The header comment needs updating too: the row now goes "a few groups at most" later rather than "a group or so", and the busy-queue sentence should say the release waits out groups of changes whose threads wait.

For the tests, `awaitQueue` only matches an exact count. I generalize it into `awaitQueueThat`, which takes a predicate over `queue.waiting`, and keep `awaitQueue(count)` as a thin wrapper so existing tests read the same.

The first test leaves the holder's release in the queue. It then queues a second take whose own group blocks on the company database's write lock, held by another connection. Once the first group is written, the queue should show one waiting change, the left release, behind the second take's group. A take by the holder must then return within five seconds without waiting. After that, nothing waits, the holder has one row, and one counted release removes it.

The second test pins the bound. Each round it locks a database through a fresh writer and queues a take behind the group being written. It then lets the previous blocker go, and observes via `awaitQueueThat` how many changes remain once the take's change is claimed: one means the release stayed, zero means it went. The locks alternate between the company and system databases because the new lock is taken before the old one is released. Taking the same database twice in a row would make the new writer block on the old blocker. With up to 8 rounds, the test expects exactly 4 groups without the release, and expects the holder's row to be gone at the end.